Restoring a backup file currently replaces all settings with the file's, including the ones that decide which servers the program connects to. A backup can come from anyone, so opening one can silently redirect the program somewhere else. The calendar and the other settings should still restore as before. If the file would change any connection address, the user should be asked once, with the file's values listed, whether to use them. Without a yes, and in command-line runs, the current addresses should stay in place.

Today `RestoreFromBytes` reads the calendar block and returns false if it is not whole. Otherwise it sets `DataChanged` and hands the rest of the bytes to `settings.ReadSettingsFromStream`, then calls `ApplyDefaults(TSettings::Prompts::Skip)`. Whatever address values the file holds take effect at once. `RestoreFromFile` reads the file up to `MaxCalendarFileBytes`, reports a damaged file if the bytes fail, and asks the user nothing.

I want to keep `ReadSettingsFromStream` generic rather than teach it to skip keys. So before reading, I snapshot the current value of each key in `TSettings::AddressKeys()`. After reading, I compare each one. Where the file's value differs, I put the current value back and record the file's value in an optional out-list. I only record keys that differ, so an ordinary backup of the same machine prompts nothing. An empty recorded value means the file has none and the default would apply. The prompt shows that as "(the default)". The restore of the old values happens before `ApplyDefaults`, so defaults still fill only what is really missing. The list is cleared only after the calendar block has been read, so a failed read leaves it as it was.

The bytes-level function has no dialogs, so it should not ask. Returning the held values lets `RestoreFromFile` decide, and the parameter defaults to nullptr so existing callers keep compiling. `RestoreFromFile` then asks through `dialogs.Confirm` once for all keys, not once per key, and applies the file's values only on yes. The header notes that command-line runs answer No, so those keep the current addresses. The header needs `QList`, the new declaration, and a small name/value struct with a defaulted `operator==` so tests can compare lists directly.

Tests should pin down several cases:
- A backup with different addresses restores the calendar and other settings but keeps the current addresses, and lists the file's values.
- Identical addresses produce an empty list.
- A yes applies the file's values, and a no keeps the current ones.
- A missing address key shows up as an empty value.
- Damaged bytes still change nothing.